The Settings page makes the user pick the phone's architecture from a list, and most users have no idea what their phone reports. As a result they either leave every architecture listed or guess wrong. The program should be able to ask the connected phone for its architecture, on demand from the Settings page, and select the matching entry. When nothing is chosen yet, it should offer the phone's answer once, so that the package list shows only packages that fit the device.

Today the settings page builds lstArchitecture with a first entry for every architecture and then one entry per value of Settings::PhoneArchitectures(), each carrying its architecture as item data. SetOptions picks the entry by passing the value through Settings::NormalizeArchitecture and calling findData. It falls back to entry 0 when nothing matches. Nothing fills that choice from the device, so the user has to know the value already. The window will read the architecture from the phone, from dpkg's settings, through a new ArchitectureOps.cpp. It then needs a way to select the result on the page as if the user had chosen it.

I'll pull the existing lookup out of SetOptions into a public SetArchitecture and have SetOptions call it. That way a loaded setting and a value read from the phone go through the same normalization and the same fallback. An unknown or empty string still lands on "all" rather than leaving a stale selection. The alternative is for the window to poke lstArchitecture directly, but that would duplicate the fallback logic. I'll add a QPushButton, btnPhoneArchitecture, to the settings group next to the combo box and place it after lstArchitecture in the tab order. The window connects its clicked signal, and the page only holds the widget.

SetArchitecture calls setCurrentIndex, which does not emit QComboBox::activated. The existing activated handler therefore won't refresh the packages page, so the click handler has to call PhoneArchitectureChanged itself. It should do that only once startup is done. A test should pin down that a known architecture selects its entry and that an unrecognized or empty one selects entry 0. It should also check that SetOptions behaves exactly as before.